Narrow (ANSI) text passing through the driver is treated as Latin-1 unless the connection's ConvToUtf option is on. That holds whatever the client character set really is. An application on a UTF-8 locale, or one that names a client character set such as UTF-8 or CP1252, gets its strings mangled going in, and gets mangled names, messages and values coming back. Narrow text should be read and written in the client character set: the one the connection names, or the one implied by LANG when it names none. Lengths reported in bytes should match what is actually written.

Today `my_create_string_from_astr` has only two paths. If `conn->conv_to_utf` is set, it decodes the bytes as UTF-8; otherwise it calls `my_create_string_from_cstr_buffer`, which maps one byte to one unit. `my_string_to_cstr_enc` mirrors this: UTF-8 or Latin-1. `my_char_length` returns either the UTF-8 length or plain `units.size()`. The `narrow_encoding_of` helper, which decides where narrow output may be cut, looks only at `conv_to_utf`. So a connection whose client set is UTF-8 but without ConvToUtf gets Latin-1 semantics everywhere, and CP1252 is never honoured at all.

The fix is to let one notion, the connection's narrow character set, drive both directions. The charset module already has `narrow_character_set(conn)`, `narrow_to_utf8` and `utf8_to_narrow`. I route input through `narrow_to_utf8` and then `my_create_string_from_utf8`. Output goes through `my_string_to_utf8` and then `utf8_to_narrow`. With reading and writing sharing one resolver, they cannot drift apart. `narrow_character_set` probably returns UTF-8 when `conv_to_utf` is set, otherwise `character_set_client`, otherwise the set implied by LANG. I should check that order before relying on it. I considered adding a CP1252 branch beside the existing two, but that keeps the encoding decision scattered across every caller. I also add `narrow_text_is_utf8`, so callers like `narrow_encoding_of` and `my_char_length` can ask one question instead of reading `conv_to_utf` directly.

`my_char_length` is documented as the byte count of what `my_string_to_cstr_enc` writes. For a UTF-8 set it keeps the cheap `utf8_length_of`. For any other set it simply measures the converted string. That means an emoji under Latin-1 now counts as one byte, a single '?', not two units. A CP1252 euro sign is one byte too. The conversion may allocate, and `my_create_string_from_astr` already signals failure with null, so I catch `bad_alloc` there and return nullptr rather than letting it escape.

Other callers need care. The record-driven test entry reads DSN, user, password, server and database through `text_at`, which used a Latin-1 buffer. It should go through `my_create_string_from_astr` with the connection, so those fields follow the same set. Several existing tests silently assumed Latin-1 from a connection with no client set. Under a UTF-8 LANG they would now change meaning, so I pin `character_set_client` to ISO-8859-1 in them. These are `FromAstrFollowsConvToUtf`, the narrowing test, the diag ConvToUtf test and the char-length test. The null-connection length check runs under a Latin-1 LANG through `lang_guard`. The cursor-name test now checks the narrow name under both a Latin-1 and a UTF-8 LANG.

Edge cases matter. Invalid UTF-8, such as a lone 0x80 byte under a UTF-8 set, should become the replacement unit. Latin-1 maps 0x80 to U+0080, while CP1252 maps it to the euro sign and maps 0x9F to U+0178. A character the target set cannot hold must become '?', never a truncated byte. ConvToUtf should still force UTF-8 regardless of the client set.

The new test takes one byte sequence containing UTF-8 ü and ß plus a bare 0x80. It reads that sequence under explicit UTF-8, ISO-8859-1 and CP1252 client sets, and under no client set with a UTF-8 and with a Latin-1 LANG. For each case it checks the exact UTF-16 units. Whenever no replacement unit appeared, it checks that writing back yields the original bytes. In every case it checks that `my_char_length` equals the size of `my_string_to_cstr_enc`.